The simulated receiver behaves only a little like a real u-blox unit. It emits a fixed GPS-only NMEA stream. It can optionally sprinkle in NAV-POSLLH and NAV-STATUS frames. Over UBX it understands only CFG-ANT and refuses everything else. Monitor code that configures receivers through CFG-PRT, CFG-MSG, CFG-RATE, CFG-CFG or CFG-RST cannot be exercised against it. Neither can code that expects a multi-GNSS talker, per-port message rates, or a port that stops sending NMEA. The simulator should take and answer configuration the way a u-blox receiver does, so the monitor's configuration path can be tested without hardware.

Today the receiver keeps a map from standard NMEA identifier to rate, with every entry starting at 1. NextEpoch walks kStandardMessages in order. When interleaveUbx is set, it pushes a NAV-POSLLH frame first and a NAV-STATUS frame after GGA, and it derives the NAV-STATUS time from a fixed boot offset plus one second per epoch. When positionEachEpoch is set, it closes the epoch with a PUBX 00. TakeFrame only knows CFG-ANT: a poll returns the stored antenna settings, and a four-byte set stores flags and pins. Every other frame gets ACK-NAK. PUBX,40 validates five rate fields but keeps only the rus1 value, because there is only one port to store it for.

The shape of that state is the real limit. One rate per standard sentence cannot describe per-port rates, UBX message rates or PUBX rates. The UBX frames are hard-wired into the loop. Nothing holds port protocol masks, baud or measurement period, so none of the CFG messages a monitor actually sends can be modelled. I could keep patching special cases into NextEpoch, but each new CFG message would add another branch. Instead, I want a single receiver configuration: rates indexed by output message and port, port settings, and a measurement period. I also want a single ordered table of output messages, each with its CFG-MSG class and id. Then the epoch loop reads the rate for the line port and builds whatever message sits at that slot.

The settings the receiver starts with should become the defaults of that configuration. That means line baud, whether UBX is interleaved, whether PUBX 00 ends each epoch, and the measurement period taken from settings. I keep both a current copy and a permanent copy, so that CFG-CFG save and load and a CFG-RST have something to act on. The boot-offset constant goes away, since epoch timing now comes from the configured epoch period passed to the model's Advance. The model also takes multiGnss, and the NMEA dialect follows that flag, giving GN talkers and per-system GSV/GSA.

Output has to respect the line port's protocol masks. I route every answer and every epoch message through one check that looks at the line's outProtoMask: anything starting with '$' counts as NMEA, everything else as UBX. The banner obeys the same check. Incoming sentences are dropped when the line's inProtoMask lacks NMEA. There is a navigating flag so that after a restart an epoch can return nothing. The epoch counter still advances in that case, so rate phases stay consistent. The rate test uses the epoch index before increment, which keeps the starting epoch emitting everything with a nonzero rate.

PUBX,40 now has to reject names that are not standard F0-class sentences, because the table also holds UBX and PUBX entries and those are not set this way. It should store all five port rates, not just port 1. MessageRate takes names like "GGA" or "NAV-PVT" and reports the line port's rate. TakeFrame moves into a fuller CFG handler elsewhere. The header comment, the settings struct and the NMEA builders (fix-less fields, milliseconds in time, capped GGA used count) change alongside.

Tests should pin down several things:
- Default rates reproduce the old GPS-only stream order when no UBX is interleaved.
- PUBX,40 sets each port's rate independently.
- PUBX,40 on a UBX name or a PUBX name is ignored.
- Clearing NMEA from the line's output mask silences sentences, banner and PUBX poll answers.
- Clearing NMEA from the input mask makes PUBX polls go unanswered.
- A changed measurement period moves the solution time by that period each epoch.